Sending settings to the printer ignores whether the spooler actually took each step. A refused or partial job passes silently, and half-sent data may still print. Users need to be told when the spooler did not accept a job, with the spooler's own reason, and nothing incomplete should print.

Today the Printer interface treats every call after open as fire-and-forget. startDoc, startPage, write, endPage and endDoc return nothing, so the Windows implementation drops the results of StartDocPrinterA, WritePrinter and the rest, and callers cannot notice a failure. I am making each document step return bool and adding lastError() for the reason. WinPrinter takes that reason from FormatMessageA, or reports a short write as its own message. close() then aborts any document that was started but never finished by endDoc, so nothing half-sent prints.

Because the interface changes, FakeSpooler has to change with it. It gets a refuseAt setting so tests can refuse a chosen step. The print job needs a "not accepted" message, and that probably needs a look in the job code. In this CUPS spooler test I wrap each step in EXPECT_TRUE. That pins down that a normal run reports success at every step and still arrives as one job with its bytes in order.